Installed database paths in vostrel.ini that are relative in any form other than a plain "demo\city.db" are not reliably resolved against the program's folder. A leading backslash, a drive letter without a backslash, or "." and ".." can depend on whatever the current folder happens to be. Find DB can then fail to recognise an installed file, and a path padded with ".." is refused even when it names a short file. Every relative form should resolve the same way wherever the program is started. Device names should stay as written. The startup test should prove all of this.

Today InstalledPathToWide counts a path as absolute if it is empty, starts with a backslash or slash, or has a colon as its second character. Only other paths get ApplicationDirectory put in front. The text is then copied as written, and it is refused if the directory length plus the raw length exceeds kMaxUsablePathChars. So "\dir\x.db" is resolved later on the current drive, not the program's. "C:x.db" depends on that drive's current folder. "." and ".." and forward slashes stay in the stored string. Find DB meets the file under its canonical name, so it probably does not match such an entry to the installed one. The length check also measures the unresolved text, so "x\..\" repeated many times is refused although it resolves to a short path.

The conversion should build an absolute path as Windows would for a program whose current folder is its own and that has no current folder on any other drive. After that, GetFullPathNameW resolves "." and ".." and turns separators into backslashes. The limit then applies to the resolved result. A path that still comes out too long is refused whole, because cutting it would name another file. Resolving against the real current folder is the obvious shortcut, but it would make the answer depend on where the program was started, which is exactly the fault.

The edge cases need care. A drive-relative path on the program's own drive becomes the program's folder. On another drive it becomes that drive's root. A UNC path stays as it is. A leading single backslash takes the root of the program's drive. Device names such as COM1 or nul must not be resolved, since GetFullPathNameW would turn them into "\\.\NUL"-style names. Opens already take them for missing files, and the message should name what the user wrote.

The test extends UiStartup.ARelativeInstalledPathIsTakenFromTheApplicationDirectory with a table of written forms and their expected results. The forms are the plain one, ".\demo\.\city.db", "demo\..\demo\city.db", "..\<folder>\demo\city.db", forward slashes, the directory without its drive, the drive letter alone followed by the relative part, and the full path. A path on another drive without a backslash must become that drive's root; I pick Q, or R if the program sits on Q. A long run of "x\..\" must resolve to the city database. A name of 259 characters must be refused. "sub\COM1.db" and "x\..\nul.zdb" must stay unresolved under the directory. I also assert that the ".." form really exceeds 259 characters before resolution, otherwise it proves nothing.

To show that the current folder does not matter, I switch it to Z:\ around the loop and restore it afterwards. Every form that resolves to the city database goes into a fresh vostrel.ini. LoadInstalledDatabases must list nine entries. Selecting each one must give a searchCount of 5, and no message box may appear.

Last, I install the "..\<folder>\demo\city.db" form and point the finder root at the application directory with SetFinderRootForTests. FindDatabases on the Setup page must then list nothing, which proves Find DB takes the resolved path for the installed one. The test now needs the database finder and installed databases headers.